The reader used to hold its state globally: one sector source and one cache behind the library's functions. The tests and fuzz harnesses now pass an explicit datastore to every call, such as fs_open(store), inode_get(store, …) and AddDisk(store, …). Some test helpers still take no datastore. They reach for a `store` from the surrounding scope, so the corrupted-image tests and tree-walk tests no longer fit the new calling style. Every helper should take the datastore it works on, so that each test names the store it exercises and no helper relies on shared hidden state.

In the corrupted-image test file, run_everything(sink) opens the file system and runs the scans on a `store` that it never receives. Its body calls ds::fs_open(store), so that name must come from somewhere outside the function, probably the fixture or the old global arrangement. The same holds for hostile::open_built, for the tree walk's walk() helper and for the GUI tests' add_disk. The library functions already take the datastore as their first argument. These helpers are the remaining places where the store is implicit.

The cause is the move away from ds::set_sector_source and ds::reset_state. The fuzz harnesses now build a fresh ds::Datastore over their source for each input. MemoryVolume::clear replaces its store with a new one instead of resetting globals. Free helper functions outside a fixture cannot see a fixture member. Keeping them parameterless would mean keeping some global handle alive, which is the very thing being removed. So each helper takes a ds::Datastore& as its first parameter, matching the library's own argument order. A reference fits because the caller owns the store and the helper only borrows it for the call.

I could instead make run_everything and walk member functions of their fixtures so they reach `store` directly. But open_built and add_disk are shared across several test files and sit in headers. A plain parameter keeps them usable from any fixture or from none. Doing the same for the file-local helpers keeps the style uniform. The GUI side needs the same: Tfrmmain gains a constructor taking a Datastore& that the caller keeps alive longer than the window. Tests can then hold the store themselves and inspect it, instead of handing over ownership through the unique_ptr overload.

The callers change mechanically. Every run_everything(sink) becomes run_everything(store, sink), in the cut-short, zeroed-metadata, random-metadata, huge-bitmap and block-id tests. The open_built call in the names-without-NUL test gains store, as do the tree-walk calls, including the sub-walk with a stop after 5 entries and the walk that starts at a. Default arguments stay at the end, so add_disk's start_sector of 2048 and walk's options and stop_after still work. One point to watch: inside make()'s build lambdas the builder's own parameter is named ds, of type dsb::Datastore&. That is a different type from the reader's store and must not be confused with it.

No behaviour should change, so the existing expectations are the test. Each corrupted image must still give its open message, and the deleted and VMDK scans must still report ScanEnd::finished where they did. The 30-second bounds must still hold. The tree-walk path lists and cycle notes must also come out the same. If any of these shift, a helper is probably reaching a different store than the one the test set up.